We have no test showing that player account names and role names pass through the payment flow unchanged when they contain non-ASCII bytes. Game servers send these fields in whatever encoding they use. Some use legacy GBK and others use UTF-8, which can include 4-byte characters such as emoji. The fields need to go from the order-serial request to the delivered payment frame byte for byte, with no transcoding, validation or truncation of multibyte sequences. Please add coverage for this. Any silent mangling would break delivery to exactly the players whose names are not plain ASCII.

The fixture's orderSerial helper always sends "acc" and "role" through orderSerialFrame. It then checks that the answer echoes those same literals at offsets 2 and 66, each field 64 bytes and read up to the first zero. deliverOne calls orderSerial with kOppo and "gold_60", posts the notification, and reads back a Delivery. Because both helpers hard-code plain ASCII, every current test runs on identifiers that survive almost any string handling. That means an encoding bug in the service would go unnoticed.

I want to thread account and name through both helpers as parameters that default to "acc" and "role". Existing call sites then stay untouched and keep their current meaning. I prefer this to writing a separate helper for arbitrary names, which would duplicate the frame checks. The echo assertions in orderSerial then compare against the parameters rather than the literals. That alone checks the order-serial reply byte-for-byte, before delivery happens at all.

The new test logs into server 3 and runs deliverOne for two cases. The first is a GBK-encoded pair, which is not valid UTF-8, so any UTF-8 decoding or validation step would reject or replace it. The second is an ASCII account paired with a name ending in a 4-byte UTF-8 sequence, which catches code that assumes at most 3-byte characters or counts characters instead of bytes. Each case needs a distinct serial number, because reusing one could be treated as a duplicate notification. I build them with a counter. The test asserts that d.account and d.name equal the inputs exactly. None of these bytes is zero, so the untilZero-based field reading still works. All the values are well under the 64-byte field width, so truncation is not in play.

If the test fails, the fix belongs in the service's storage or frame-building path, probably wherever names are copied into strings or a database column with a declared encoding. That still needs a look once the test is running. The test only pins down the observable contract: bytes in equal bytes out, at both the order-serial echo and the final delivery.